The export journal's begin hook still returns a bool and writes its German message through a QString out-pointer. The rest of the export report interface is moving to a Result-style failure. The journal should report "cannot create" and "cannot write" the same way so that callers like RepeatGuard can simply pass its result on.

Right now ExportJournal::begin takes a QString *error, builds the long "Exportjournal kann … nicht angelegt werden" text inline, and returns false. It does everything in one body: it makes the directory, picks a file name that is never used twice (with a numbered suffix for a second run in the same millisecond), then writes the head and flushes. The ExportReport base now declares begin as returning Result<void>, where a failure with text means "why, in German" and a failure without text means the user declined. So the journal's override has to match. I am also splitting begin into openFile, which creates the file and returns Failure carrying ExportTexts::journalNotCreated, and writeHead. That way begin reads as open, write, flush.

One edge case: a flush failure after the head is written should return Failure with ExportTexts::journalNotWritten, clear writeError_ and close the file, so no half-open journal is left behind. Whether the old code returned false on that path needs a look. The logon now comes from session_.server().logon(). A test should pin that an unwritable folder gives a non-empty failure text, and that two runs in the same millisecond get distinct files.